The send basket must keep the exact texts it took from the send screen's list, even after that list is gone and a new list fills storage it left behind. Also, clearKeepingStorage() should empty a record set the way clear() does.

Today clearKeepingStorage() resets its own fields: held texts, block use, row count, visible rows, and also the predicate and filtered flag. So it drops a filter, while clear() does not, and the two paths are kept in step by hand. I want one helper that both call, forgetting the rows' texts and counts, so that clearKeepingStorage() is clear() plus kept storage. A filter then stays after either call. The header comment and the record set test need to say that: the test now expects isFiltered() after clearKeepingStorage() and calls clearFilter() before refilling.

The real risk is text blocks being reused. The basket test already checks rows copied from a plain list. I add the case where they come from a SendListModel's text blocks, and that model is destroyed inside a scope. Then a second model appends 2000 rows of 200 characters, probably into storage the first one left. The basket rows must still equal the expected rows, which pins down that a block shared by a handed-out text is never written again.